PainterCanvas::PiecewiseAdvance has its own loop for stepping through UTF-8 text and deciding which characters may be measured one at a time. That rule should live in a single place, so this measurement can never accept text that the rest of the piecewise logic rejects, or the other way round.

Right now PiecewiseAdvance walks the text by byte index. A printable ASCII byte, 0x20 to 0x7E, takes its advance from the table, or from MeasureCharacter when the table has no entry, and moves on one byte. Any other byte goes through NextCodePoint and then IsPiecewiseCharacter. If either fails, the function returns false and leaves the output untouched. The decoding and the piecewise test are written inline here, and the same rule probably exists elsewhere. I want the function to hand each code point to a shared walker, ForEachPiecewiseCharacter, and only add up advances in the callback. It keeps the ASCII table lookup and falls back to CharacterAdvance for everything else.

Before relying on the walker, I still need to check three things. It must pass printable ASCII straight through at no extra cost, because this runs for every word laid out. It must reject bad UTF-8 and non-piecewise characters the same way the current code does. It must stop early rather than keep calling the callback after a failure. The result has to be assigned to advance only on success, as it is now.

Tests should check that mixed ASCII and non-ASCII piecewise text gives the same sum as before, and that empty text returns true with 0. They should also check that malformed UTF-8 or a non-piecewise character returns false and leaves advance unchanged.